When a user action starts a read, the screen gate marks the whole screen busy and holds other input until the read finishes. That is wrong for a type-ahead box, which reads on every keystroke and has to keep accepting input during its own reads. As things stand, such a box would lock the screen after each keystroke. Screens need a way to exclude a widget like this, so that reads it starts leave the screen free and other controls, such as a save button, still respond.

The gate treats a read that the user triggers, through a button click or the F5 shortcut, as making the screen busy, and holds input while the reply is pending. A read started by a timer blocks nobody, and the existing test for that case covers it. A type-ahead field fits neither rule. It is real user input, but blocking on it defeats its purpose: the user keeps typing and may also press other controls while a lookup is in flight.

I could guess from the signal source, for example by treating textEdited differently. That is fragile, because the same signal on an ordinary field should probably still gate. So I'd rather let a screen mark one specific widget as opted out, with an explicit per-widget call. Reads caused by input on that widget then do not set the busy state, and everything else behaves as before. The gate implementation has to learn this opt-out and check it when it decides whether a piece of input starts a gated operation. That part still needs writing and a careful look.

For the test fixture, I'll give the test screen a second line edit that is opted out and wired to call Read on textEdited. The test holds the read reply, types one character into the box and, while the reply is held, checks three things: isBusy is false, a click on btnWrite gets through, and writesStarted becomes 1. After the reply is released, the test checks that the read completes once, the server sees exactly one read and one write, and the read is not dropped or repeated because input went elsewhere.